In the lobby, the moderation page can appear, or its controls react, for players who are not moderators, both before moderator status is known and after it is taken away. Its tab mnemonic and the page buttons' mnemonics also clash with the lobby's own. Non-moderators should never see or trigger it, and each shortcut letter should do one thing.

The constructor builds ModerationPage with Views as its parent but leaves it out of the tabs until SetModerator(true) calls addTab. Until then it is a plain visible child of Views, so it probably paints over the tab area, and its buttons and their mnemonics stay live for anyone. SetModerator(false) calls removeTab, which takes the tab away but leaves the widget alive and probably still visible inside Views. I hide the page right after building it and hide it again when the tab is removed. I keep it rather than delete it, because its Moderate callback and state are reused when moderator status comes back. Selecting its tab shows it again.

The "&Moderation" label probably clashes with another M mnemonic in the lobby, so I move it to "Moderatio&n". Both the community and moderation pages sit beside the lobby's buttons, so I remove their mnemonics too and leave a comment saying why. A test should check that the page is hidden after construction and after SetModerator(true) then false. It should also check that the tab is added once and that indexOf tracks it.